The FFT test helpers and their FFTW reference code are not laid out the way the project's formatter settings would lay them out. In particular, the long FFTW plan-creation calls wrap inconsistently from file to file. Running the formatter over these sources should produce no changes, so that later edits carry no formatting noise. Behaviour must stay exactly the same.

In fftwConvolution, the forward and backward plans come from fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d. Each call is broken mid-argument-list, with FFTW_ESTIMATE pushed alone onto an aligned continuation line. The formatter probably prefers breaking after the assignment's equals sign when the whole call then fits on one indented continuation line, so it rewrites both statements that way. I plan to accept its output rather than hand-tune wrapping in this one file, because the same pass also touches the neighbouring test sources: the fftwForward helper gets the same wrap, and the empty gtest fixture bodies collapse to {}. Where a call still doesn't fit after an equals-sign break, it keeps argument alignment with the tail moved, and the long INSTANTIATE_TEST_SUITE_P value list gets rewrapped.

Nothing semantic changes. The plans, the out-of-place reuse of the forward plan on x, the per-bin scaling by size and the final resize of y are all untouched. No new test is needed. The existing FFTW comparison tests should pass unchanged, and a rerun of the formatter should then report no differences.